The copy benchmark and the window benchmark each carry their own copy of the setup that opens Form1, waits for it to be exposed, and fills in the largest-plan inputs. Keeping the two in step by hand is error-prone. The setup should live in one shared place, so both benchmarks measure against the same starting state.

Right now copyLargestPlan shows the form and calls QTest::qWaitForWindowExposed. If that fails, it skips with "the window did not open". Otherwise it types "100000" into Importo1, "5" into Tasso1 and "2730.4" into Anni1 before clicking Mensile1. largestPlanShown in the window benchmark repeats the same show, wait and skip steps and the first two field fills. It leaves Anni1 to be driven inside its loop. I'm moving this into a helper, ShowWithLargestPlanInputs(form, state), in a shared window_bench.h. It returns false after it has already called SkipWithError, so each caller just returns early.

The awkward part is Anni1. The copy benchmark needs "2730.4" before it clicks, while the window benchmark sets years itself. Probably the helper fills all three fields, and the window benchmark's own writes to Anni1 overwrite the preset, but I need to check that in its loop. A test should pin down that a failed expose still gets reported as a skip. It should also check that the copy benchmark's grid has the same size as before.